The view factory's createView hands back a raw document pointer that the caller is expected to own, and every caller wraps it by hand. It should make that transfer of ownership explicit in its return type so a document cannot leak. The UI includes should follow the reorganised header layout.

Right now plg::ViewFactory::createView returns a bare ui::Document*. Ownership is stated only in a comment ("owned by the caller"). BaseVstView::open and the ViewFactory test helper each build a std::unique_ptr from that pointer by hand. Both factories allocate with new, and TestViewFactory returns early with that raw pointer when there is no native panel. So correctness depends on every caller remembering to wrap the result. I'll change the pure virtual to return std::unique_ptr<ui::Document>, which means adding <memory> to the base header. I'll update the meter ViewFactory and this TestViewFactory overrides to match, and have their bodies use std::make_unique.

Null still means the factory could not make a document, so BaseVstView keeps its "failed to create a document" check, and its ternary can yield nullptr directly. The test's open() just forwards the pointer. I also need to move the KeyEvent and Panel includes to their new ui/toolkit paths. Existing tests should still open a document headlessly and count documentsMade, which covers the early return.